On Windows, a failed write or flush to stdout or to the log file produces an error built from raw errno. There errno holds C-runtime numbers, not system error codes, so os_error reports the wrong kind and message. Failures should map to correct operating-system error codes on every platform.

Right now StdoutSink sets errno to 0 before fwrite or fflush. On failure it passes errno to os_error, or falls back to HarnessErrc::WriteZero when errno is 0. The log file's write_line does the same thing. On POSIX this works. On Windows, os_error expects a GetLastError-style code, since is_thread_limit_error and last_os_error_code treat values as system codes there. A CRT errno such as ENOSPC would be misread.

I'll route both spots through a platform pair. clear_runtime_error resets the record. runtime_error_code returns the system code, or 0 when nothing was recorded. This keeps the WriteZero fallback in place. On POSIX both are plain errno. On Windows I also clear _doserrno and prefer it when it is set, and otherwise translate common errno values, with ERROR_GEN_FAILURE as the catch-all. The cerrno includes then drop out. A Windows test should check that a write failure with errno ENOSPC and no _doserrno yields ERROR_DISK_FULL, and that a zero errno still gives WriteZero.